When a long point-file batch run is stopped with Ctrl-C or a termination signal, it ends mid-write and can leave a partial last line in the output. An interrupted run should instead stop between points. It should leave every point read so far as whole lines, say that it stopped, and still end by that signal so callers can tell how it ended.

Today PointFileRun's loop in runPointFile reads lines, queues results, and calls flushOutput once pending_ reaches kOutputChunk. It can invoke an optional progress callback every progressInterval lines. Nothing lets the caller end the loop early, so a signal simply kills the process wherever it is. In PointFileCounts I add an interrupted flag, and in PointFileRun an optional stopRequested callback that is asked after each input line. When it answers true, the loop breaks as if the input had ended. The existing flushOutput after the loop then writes out what is pending.

I use a callback rather than having the run read signal state itself. That keeps the run free of signal details, the same way progress is handled, and the batch program wires it to its stop-signal code. runBatch reports a message and fails when counts.interrupted is set. main installs handlers, flushes cout, and then ends through the stop signal. The signal test should check that output lines are whole and that the exit signal matches the one sent.